When a restore of a backup file is requested by its path, for instance through a page request sent to the running app, the confirmation question should tell the user which backup is about to be restored. It should show the name the user gave that backup and the date it was taken. Today the request only carries a path, so the question can lack that information. Restoring replaces the whole layout, so the user needs to recognise the backup before saying yes. After confirmation, the layout must be replaced, and an automatic snapshot of the replaced layout must still be taken.

App::RestoreBackup takes a BackupEntry and hands entry.path to RestoreFrom. The entries the app knows about sit in backups_. That list is filled by the backup folder task, which runs in the background. A page request of the RestoreBackup kind carries only a path. So to word the question with the backup's name and date, I first need the entry that matches that path. I want a private helper on App that looks the path up in backups_ and returns the listed entry when there is one.

The list may not be ready when the request arrives, especially right after startup, and the file may not be in it at all. For that case I want a function next to ListBackups that reads one file on the spot. It takes the last-write time from GetFileAttributesExW, or 0 if that fails. It reads and parses the JSON, then builds the entry through BackupEntryFromDocument, passing null when the file cannot be read or parsed. That keeps the same rule ListBackups documents: an unreadable file is listed by its file name. A missing or corrupt file still yields something to show instead of a blank question.

I could instead refresh the list and wait for it. But StartBackupFolderTask is asynchronous, and holding the question until the task finishes would make the restore depend on folder timing. I could also just show the file name. That drops the name the user chose through RenameBackupFile, which is the detail most likely to help them recognise the backup. Reading the one file directly is cheap and gives the same fields the list would.

Once the confirmation uses the entry, the rest of the restore path should stay as it is. RestoreFrom should still take its safety snapshot of the current layout before replacing it, and I want the test to check that rather than assume it.

The test writes a backup with one workspace named "Restauree" into folder_, stamped 2024-03-15 14:25:01, and renames it "Avant les vacances". Then it starts the app and sends a WM_COPYDATA page request carrying the path. It checks that the request is accepted. It checks that the box contains the name, the date "2024-03-15 14:25", and the RestoreBackupQuestion text. It answers Yes, which means generalising the existing ClickOk helper into one that clicks any dialog button id. It then waits for layout.json to hold exactly that one workspace. Finally it waits for the "Instantane automatique :" log line, which shows the snapshot was taken.